A new notebook starts with automatic recording switched off, so readings from the bench are lost until the student remembers to turn it on. A new notebook should record automatically by default, and it should stop only when the student switches it off. Once switched off, it should stay off, even after the notebook is cleared.

Today the Notebook class initialises m_autoRecord to false, and the header comment says it is off in a new notebook. I want to flip that member's default to true and update the comment to say it is on until the student switches it off. Nothing else about the setting changes. The setAutoRecord and autoRecord accessors stay as they are, and clear() already keeps the recording setting.

The tests have to follow. The clearing test currently sets auto-record to true, which would no longer prove anything, because true is the default. It should set it to false and check that it is still false after clear(). A new test should pin down the default: a fresh notebook reports true, and it reports false after setAutoRecord(false). In the file tests, an empty notebook read back equals Notebook{}, so it should now report autoRecord true. The sample notebook and the documented-text test need an explicit setAutoRecord(false) to keep their non-default case. The expected file text probably still needs a look to make sure it matches.